Saving a text document under a new name is unreliable, and the text, agenda and spreadsheet windows share the problem. "Enregistrer sous" only picks a name; the frame then has to call the plain save. Cancelling the dialog keeps the old name, and the next save writes it anyway. A save the user refuses can leave a name behind. When an unnamed document is closed, the question reads "Sauver modifications dans  ?" with a blank where the name should be. Save As should finish or cancel the save on its own and tell the caller which happened. A cancel should write nothing. The close question should name the document by its caption.

Today the text window keeps its file name in a public `NomFichier` field that anyone can assign. `SaveAs` only runs the dialog and records the chosen name and filter. The caller is expected to follow it with `Sauve`, which is why the tests always pair `w->SaveAs(); w->Sauve();`. The spreadsheet tests carry a comment saying the frame calls `Sauve` right after. Splitting the save this way causes the bad behaviour. A cancelled dialog leaves whatever name was there, so the following `Sauve` writes the old file again. In the plain-text case, the code-page question comes from the `Sauve` half. When the user answers Non, the chosen name may already be stored, so a later plain `Sauve` goes through.

The close question builds its text from the file name, so an unnamed document gives "Sauver modifications dans  ?" with two spaces. The current test even locks that in with a comment. For an unnamed text window it should say "Texte", the caption. The agenda side shows the same idea for a named document, with "rdv.qva" rather than the full path. So the question should use the name the user sees in the title bar.

I could fix cancel handling inside each window's `SaveAs` and keep the two-step protocol. But then every kind keeps duplicating the naming, questioning and writing sequence, and the frame still has to remember to call the second step. I would rather make Save As one operation that asks for the name, applies the naming rule, asks its questions, writes, and returns whether it succeeded. The frame-level fakes suggest the document window base will drive this with per-kind hooks for reading the modified flag, asking for a name and writing a file. Each kind then only supplies those pieces. The name becomes private behind `NomFichier()`, so a tentative name can no longer leak in from outside. Tests that need a preset name go through a setter.

Several edge cases need care. A cancelled dialog writes nothing and keeps no name: `NomFichier()` stays empty, the document stays modified, and the caption stays "Texte". If the user answers Non to the plain-text code-page question, the new Save As returns false, no file appears, and the document stays modified. A second Save As answered Oui writes "?\r\n" and clears the flag. A failed write, such as a name that is a directory, must still produce exactly one error ("Ne peut…" or "Erreur E/S…") and leave the earlier file and the edited text alone. The spreadsheet and agenda tests also expect Save As on an unchanged document to write under the chosen name, which the plain save does not do.

Other parts have to change too. The text and spreadsheet windows switch to the accessor. The spreadsheet and agenda tests drop their `SaveAs` plus `Sauve` pairs. The frame's fake windows need to implement the new hooks instead of `Sauve` and `SaveAs`. The frame's menu handling should stop calling the plain save after Save As. That last point still needs checking wherever the frame dispatches "Enregistrer sous".

In the text window's tests, I want `newWindow`, `loadAndSave` and `saveAsCancelled` to read the name through `NomFichier()`. `saveAsCancelled` should confirm that a Save As followed by a save leaves the name empty and the document modified. The plain-text test should assert the false and true returns of Save As around the Non and Oui answers. `closeQuestion` should expect "Sauver modifications dans Texte ?". The file should exist afterwards only when the answer was Oui and the dialog accepted.